The switch in folderOf puts each case label and its return statement on one line. That breaks from the project's usual layout, where the statement goes on its own indented line. Reformat this switch to match the house style so it reads like the rest of the code and formatter checks stay clean.

Right now folderOf maps a box index to one of the six folder members of locations. The box values are Screen::Ec, Es, Ef, Xc and Xs, plus a default that returns xf, and each case is written as a single line with the label and its return together. The behaviour is fine. The only issue is layout: these compact one-liners probably differ from how the configured formatter and the surrounding code write switch cases. I am moving each return onto its own line, indented under its label. I am keeping the order, the default branch and the return-by-reference through auto& exactly as they are.

The alternative would be to relax the formatter rule so short case labels may stay on one line. That would touch every switch in the project rather than bringing this one in line, so I am reformatting here instead. Nothing else needs to change, and since the behaviour is identical, no new test is needed. Existing tests that use folderOf should still pass unchanged.